The settings and about dialogs publicly expose their internal widgets and handler methods, so any outside code can reach in and change their state. Only the static entry points should be public, keeping each dialog's internals under its own control.

Right now frmSettings has a public section that starts with the static Instance() accessor. It then runs on through Startup, SetCheck, chkCrypt_Click and the other handlers, and through widget pointers such as chkAcceptSecure, cmdOK and cmdCancel. Only after all of that do the protected overrides and the private constructor and Fill appear. frmAbout has the same layout: its labels and cmdOK sit in the public section after ShowWithIcon and Instance. Because of this, the handlers and raw widget pointers are public only by their position in the class.

I could just add a private label before the handlers. Instead I will move the existing protected and private blocks up, right after the static accessors, so everything below them falls under private. That keeps one protected block and one private block per class, not a scattered set of access labels. Members now inside the class, such as eventFilter, keyPressEvent and signal connections made from the constructor, still compile. The risk is other code that touches these members directly, for example reading chkAcceptSecure or clicking cmdOK from a caller, or connecting to a handler from outside. I still need to search for those uses and route them through the dialog. A full build is the main check, and the dialogs should open, respond to keys and close exactly as before.